The thread-priority functions report a failed system call by turning `errno` into a last-error code by hand. `SetThreadPriority` does it through a private helper. `GetThreadPriority` spells the same conversion out twice. The rest of the platform layer already reports such failures one shared way. Keeping a separate variant here means reading and maintaining more code, and it risks the two paths drifting apart. I want this file to report `errno` failures the same way as the rest of the layer. What callers see must not change: the same return values and the same last-error codes.

Today the anonymous namespace holds `fail_with_errno()`, which calls `tarnwick::platform::fail(tarnwick::platform::error_from_errno(errno), FALSE)`. `SetThreadPriority` uses it after each failed `set_policy` call and after a failed `setpriority`. `GetThreadPriority` cannot use it, because that helper only returns `FALSE` and this function has to return `THREAD_PRIORITY_ERROR_RETURN`. So it writes the full `fail(error_from_errno(errno), ...)` expression twice: once after `sched_getscheduler` and once after `getpriority`.

The platform layer already has `tarnwick::platform::fail_errno(value)`. The mapping code calls it with `HANDLE{nullptr}` and with `FALSE`. It takes the value to return, so one call covers both the `BOOL` and the `int` cases. I'd rather use it everywhere than widen the local helper or template it. A per-file helper is the duplication I want gone. Before switching, I should confirm that `fail_errno` is really `fail(error_from_errno(errno), value)`, reading `errno` at the moment it is called. If it is, each call site behaves exactly as before.

The edge case that matters is that `errno` must still hold the failing call's value when `fail_errno` reads it. In the ternaries, `fail_errno` runs right after `set_policy`, which only compares `sched_setscheduler`'s result. The `setpriority` and `sched_getscheduler` paths call it straight away too. The `getpriority` path keeps its existing guard: `errno` is cleared first and failure means `nice == -1 && errno != 0`. Nothing about that guard changes. The invalid-priority branch keeps returning `fail(ERROR_INVALID_PARAMETER, FALSE)`, since that failure is not errno-based. Once the last caller is gone, `fail_with_errno` can be deleted. `error_from_errno` may then be unused in this file, which is worth a look at the includes.

Tests should check that behaviour is unchanged rather than add new features. Asking for `THREAD_PRIORITY_TIME_CRITICAL` without the needed privilege should return `FALSE` with the last error mapped from the kernel's refusal. An out-of-table priority should still give `ERROR_INVALID_PARAMETER`. A successful set followed by `GetThreadPriority` should still read back the level that was set.